The file-backed registry store offers more than its callers need. It has key creation on its own, listing value names and subkeys, typed string and number setters, a file-path getter, a public root-name helper and a free-text "last error" string. Most of this has no real user, and the error text duplicates what the routines built on top of the store already report. It also snapshots and restores its whole key list on every change. I want the store reduced to reading, setting and deleting, with a plain success or failure result. It must still guarantee that a change that cannot be written never stays visible.

Today each mutating call (createKey, setValue, deleteKey) copies m_keys into a local before changing it, calls save(), and puts the copy back if save() fails. It also fills m_error with a message, either its own for root-key misuse or an unreadable file, or the one WriteFileAtomically returns. But every public call starts with load(), which rereads the file. So a failed change that lingers in memory is discarded the next time the store is used anyway. The snapshot-and-restore is redundant, and so is m_error, since callers only act on the bool. I will drop both. save() returns the atomic write's ok() result, and setValue and deleteKey end in `return save()`. I rely on load() fully replacing m_keys, and I still need to look at how it behaves when the file is missing or unreadable. The m_unreadable guard in save() stays, so a hive that cannot be read is never overwritten.

I keep setValue as the single setter rather than the typed wrappers, because the generic form covers both types and the routines layer already wraps strings. valueNames, subKeys, createKey, filePath and errorString go away. rootName moves to private, because only fullPath-style internals use it. The header comment has to describe the new guarantee: reload-before-each-call is what keeps memory and file in agreement.

Tests that used setString, setNumber or valueNames need to switch to RegWriteStr, setValue with an explicit Value, or checks on value(). They should pin down the following. A second store sees what the first wrote, ignoring case. Root keys cannot take values or be deleted. A write that fails to save is not visible to the next read.